Every plan, and the drag manager, currently hears about the destruction of every node anywhere in the program, through one global registry of deletion listeners. With more than one document open, a node destroyed in one project's tree reaches plans that belong to another project. Listeners also have to be added and removed by hand in constructors and destructors. A plan should learn only of nodes destroyed in the tree its own nodes come from, and a plan list should pass that tree on to each plan it holds. A plan that was never told a tree should hear nothing.

Today TPlan privately inherits INodeDeletionListener. Its constructor registers it with TAddrNode::AddDeletionListener and its destructor unregisters it. Every TAddrNode destructor walks a static listener vector and calls NodeDestroyed on each entry, whatever tree the node belongs to. ContainerDestroyed is an empty override here. Because the registry is global, it ignores document boundaries, and every plan is notified of every node's death. Nodes and containers now raise these notices through TNodeEvents, found through the sibling container's Events() chain, so the global hooks are going away, and TPlan has to subscribe per tree.

I'll drop the interface, keep NodeDestroyed as a plain private method, and add FollowNodes(TNodeEvents*), which hands a lambda to a TNodeEventsHold member. The destructor calls m_hold.Release() before it deletes the folder copies, so no signal can land on a half-destroyed plan. Passing nullptr means following nothing. A plan on its own could be told a tree by the caller, but plans mostly live in a TPlansList. So the list takes an optional TNodeEvents* in its constructor and stores it in m_events. Add() calls FollowNodes on each incoming plan when m_events is set, and TPlansList::FollowNodes retargets the stored pointer and every existing plan, skipping null entries. I need to check that Follow on the hold drops any earlier connection, so that retargeting doesn't deliver twice. I also need to check whether Insert, which bypasses Add, should follow as well. TDragManager gets the same treatment, and the header now includes NodeEvents.h.

Tests should pin down these cases. A node destroyed in a different TNodeEvents tree leaves a plan's objects untouched. A node destroyed in the followed tree removes its objects and those of its descendants. A plan added to a list with events follows them, and a plan in a list with no events ignores deletions. After the list is switched to new events, plans hear only the new tree. Destroying a plan while its tree is still alive causes no callback.